The tail read-ahead wrapper only changes how tails and status are read. Yet it restates every other file operation by hand just to pass it to the wrapped object. When a call is added to the file-operations interface, a wrapper like this can quietly fall back to the interface's default instead of forwarding, and nothing flags it. I want wrappers that alter a few calls to pass everything else through without repeating it. Separately, the read-ahead held by the file intake should be freed on every way out of adding the remaining files, not only on the paths that remember to reset it.

Today TailsReadAhead derives directly from FileOps and holds its own FileOps& inner_. It overrides ReadTailAndStatus with its own logic. Every other virtual is a one-line pass to inner_: Length, ReadTail, ReadAt, ReadEnds, Truncate, Append, WriteAt, Status, Delete, Move, MoveAndStatus, MoveToOtherCase, ReadsFromTwoThreads, ListFolder and SetPlaceholderRecord. That works, but the interface gives some calls defaults. SetPlaceholderRecord, for instance, returns an empty function. So a wrapper that forgets a new method still compiles and silently stops forwarding it.

I'll add a ForwardingFileOps base beside FileOps. It takes the inner FileOps in an explicit constructor, overrides every virtual, ReadTailAndStatus included, by calling through, and keeps inner_ as a protected member. It needs utility for std::move in SetPlaceholderRecord. TailsReadAhead then derives from it and keeps only its ReadTailAndStatus override. It drops its own inner_, and its constructor initialises the base in place of the member. Its out-of-line code that uses inner_ should keep compiling against the protected base member, but that still needs a look. A macro or template mixin would also cut the repetition. A plain base class is simpler, and any future wrapper can reuse it.

In FileIntake::AddTheRest, readAhead_ was reset on the early return for a null startBatch_, after NameTheRest, and again at the end. I'd rather move it into a local unique_ptr at the top. Then it goes out of scope on every exit, and the comment can say it serves that call only. It is still stopped before NameTheRest and explicitly reset right after, so its memory is released before the lists are refreshed. The early return no longer needs to reset anything.

Tests should pin down a few things. A ForwardingFileOps over a recording fake should forward each call with its arguments unchanged and return the inner result. That includes SetPlaceholderRecord handing back the inner's previous record rather than an empty one, and ReadsFromTwoThreads reflecting the inner. TailsReadAhead should still answer ReadTailAndStatus from its read-ahead. For AddTheRest, the read-ahead should be gone afterwards whether or not a start batch exists.